Under g++ 12 with AddressSanitizer, coroutine tests hit a compiler pitfall. A lambda temporary created inside a co_await expression, as in the run_blocking call in the UI-executor test, gets destroyed twice. The tests should stop relying on that pattern. They should also show that run_blocking moves a task's captured state to the worker and returns the result, and that an exception thrown in blocking work reaches the awaiting task's catch block.

The UI-executor test calls run_blocking with a lambda written inline inside the co_await expression. On g++ 12 that temporary is destroyed twice, which AddressSanitizer flags. The lambda has no captures, so the run may still look clean, but the test models a pattern that breaks as soon as state is captured. The fix is to bind the lambda to a local, which_thread, and await run_blocking(which_thread). A workaround inside run_blocking itself does not work, because the double destruction happens in the caller's coroutine frame and not in the callee. So I will document the rule next to the Task alias, together with the related trap of a co_await inside a && or || condition.

The current test only covers a capture-free lambda. That leaves the failing case, a lambda holding heap-owning state, untested. The new test captures a 64-character std::string by value, long enough that it probably leaves small-string storage and owns heap memory. It names the lambda and moves it into run_blocking, then checks that the returned string is the original plus "!". A double free or a use-after-move would show up there. A second named lambda throws std::runtime_error("disk gone") from the worker. The test pins that the exception surfaces at the co_await inside the task's try block with its message intact. Both checks run after loop.run_until reports the handle done. I also need the stdexcept and string includes.